When the delivery app opens a route file whose journal already holds an earlier day, it gives the driver no way to choose between carrying on with that day and starting a new one. A change to the route even makes it refuse outright. The window should put that question to the driver, or take the answer from the command line, and it must never block waiting for an answer when no display is available. When a new day begins, the driver should be told where the earlier day was kept.

Today RunWindow calls day::OpenDay with the route path, the journal path and ReadWrite access, and any exception goes to ReportFatal. In the journal code a fingerprint or size mismatch throws a RouteChanged failure, so the driver never gets to decide about the kept day. I am moving that decision into the day layer. Journal::Open now records whether the route still matches and keeps the stored route instead of throwing. A new entry point, OpenDayForWindow, takes a WindowRequest holding the journal path and an ask callback that returns Continue or NewDay.

The callback first honours the command-line answer (--fortsatt or --ny-dag), which the parser already rejects when used together or outside the window. Otherwise it shows the question on screen. With no display it throws DayUnanswered carrying text for the terminal, because nothing may sit waiting. The call can return an empty optional when the driver closes the question, and I treat that as a clean exit with 0 since nothing changed. If the earlier day was set aside, I print its new path to stderr. Tests should cover both forced answers, the headless refusal, the closed dialog, and the set-aside message.